The settings-dialog test helper can run its body on the wrong dialog, or on one that never got focus. When waiting for an active `fmSettings` dialog times out, the test should fail cleanly and not hang, leaving no modal dialog open.

In `withSettingsDialog`, the single-shot callback polls with `QTest::qWaitFor` for up to 10000 ms. Each poll assigns `d` from `QApplication::activeModalWidget()`. It then checks only `if (!d)` and ignores the wait's return value. After a timeout, `d` still holds whatever modal widget the last poll found. That may be the settings dialog without window focus, or some other dialog. The code sets `ran`, calls `body(d)`, and the test goes on with a wrong or unfocused widget, so the failure it reports is misleading. If I only return early, a visible modal stays open and the caller's `exec()` probably blocks, so the test hangs.

I'll keep the boolean that `qWaitFor` returns and treat false as failure. Before returning, if `d` is non-null and visible, I call `reject()` so the modal loop ends. `ran` stays false, so the caller's check fails plainly. That also closes an unrelated modal, which is what I want for recovery. A test should pin down that the helper returns false and leaves no modal open when the dialog never becomes active.